While a Settings key capture is waiting for a key, a held Return's auto-repeat can be taken as the key to bind. That quietly rebinds a control to Return the moment editing begins. A capture should accept only a freshly pressed key and ignore repeats of keys already held.

The Settings capture test already checks a few things. It checks the blinking question mark, and that F12 is ignored while mEditing stays true. It checks that the next key press ends the capture. What it does not cover is a repeat. Keeping Return down after it opens the capture produces key-down events flagged as repeats. The capture probably treats any key-down as a choice, so a repeat of the very key that started editing would bind Return. The fix belongs in the capture path: drop key events marked as repeats before treating one as the new binding.

For the test, I push a Return key-down with the repeat flag set through mRig.PushKeyDown, run HandleEvents, and expect mEditing to still be true. I place it right after F12, so the later Up press still ends the capture. The test name gets "Fresh" to say what it now pins down. The gamepad side has the same concern. There, a held direction's repeat that falls due in the pass where Return begins the capture must not bind either, and the gamepad tests cover that.